The layer-effects benchmarks only cover small styled documents with five layers. They cannot show whether the new row-based blending speeds up, or slows down, a realistic busy document where many layers each carry a drop shadow, an outside stroke and a gradient overlay. I want a benchmark for such a document at a couple of layer sizes. It should run both through the row path and through the old per-pixel routine, so the two can be compared directly and regressions in effect compositing show up.

The effects benchmark file builds small documents and times ReDraw with the compose cache invalidated each pass, for example BM_ReDrawFiveStyledLayers. Blending is moving to row calls: drawLayerPixels now fills a row of coverages and calls BlendPixelRow, and the overlay pass does the same through overlayRows. There is a switch, lx::setPerPixelBlendReference, that routes blending back through the per-pixel routine. The effects file does not exercise that switch, and it has no case heavy enough for the effects work to dominate the time.

I'll add a twenty-layer case on a 1142×1142 white background, 24 bits. Square layers are placed diagonally with an offset of (1100 − side) * k / 20, so they overlap and stay inside the canvas. Each layer gets a drop shadow, a stroke with Position set to 0 before SetStroke, and a horizontal rainbow gradient overlay at 60. The benchmark takes two arguments, perpixel and side, through ArgsProduct over {0,1} × {300,500}. That gives a direct row-versus-reference comparison at two coverage sizes. I mirror how BM_ReDrawOneLayer in the compose benchmarks handles the switch: set it before the loop, reset it to false afterwards so later benchmarks are not left on the slow path, and include mode_rows.h for the declaration.

Layer setup stays outside the timed loop. Inside the loop, InvalidateComposeCache forces every pass to compose from the background, the same as the other cases. Units are milliseconds. The thing to watch is that the perpixel:1 runs actually differ in code path. Pixel equality between the two paths belongs in tests, not here.